The load gate's on_load answer reads libmpv's "stream-open-filename" as a raw string and has to remember to free it by hand. It also lives in the old vcd::mpv namespace while the rest of the engine code moves to vcd::engine. Bring it in line with the rest of the engine. It should use the engine's owning wrappers for libmpv allocations and the shared namespace. The point is to remove manual frees and keep naming consistent, with no change in behaviour.

Today answerLoad calls mpv_get_property_string and keeps a char*. It compares it against m_url while holding the mutex, prints it in the log line, then calls mpv_free after the lock scope. Any early exit added later would leak the string, and the free sits far from where the string is fetched. The engine now has owning handles in engine/mpv_handles.h. The named-command header already takes MpvNode results there and moves to vcd::engine. So I fetch the name as a const MpvString through propertyString, and the manual free goes away. I keep the null checks as they are, which assumes MpvString tests false when the property is unavailable. That needs a look in the handle header. Where a raw pointer is needed, for the QByteArray comparison and the fprintf argument, I use name.get().

The namespace goes from vcd::mpv to vcd::engine at both the opening and the closing brace. load_gate.h and every caller still need the same rename, or the build breaks. The gate logic must not change: the wait on m_inFlight/m_quit, the "ours" condition, the admission of m_ticket, and the "refused://" rewrite when the file isn't ours all stay. A test should confirm that a matching URL opens and a mismatched or missing name is refused. Under a leak checker, no string should be left allocated after a run of answers.